The playback thread tests for replacing a tone and for stopping check only that the device is full before the request. They never confirm that the request wakes the thread while it waits for room. The tests should prove this happens, so a broken wake fails plainly.

Today ReplacementFollowsWhatIsQueuedAfterAFade and StopFadesOutAndClosesOverSilence wait for waitUntilFull and then send the request. A full device does not mean the thread has reached its wait for room. The request can arrive before the thread blocks, and then the wake path the comment describes is never exercised. If waking were broken, the test might still pass by timing, or fail in a way that points elsewhere. Sleeping before the request would only make the race less likely, so I want an observable event instead.

The PcmScript fake will count each time the thread blocks for room and keep a flag for whether it is blocked now. Before the request, I take the current count. A thread that is woken takes up the request, writes, fills the device and blocks again, so the count reaches the old value plus one. If it is never woken, it stays in the first wait. Then waitUntilBlocked gives up after its safety timeout and returns 0, and the assertion fails with "the request did not wake the thread". The played-frames checks that follow stay the same.